The map window ignores the right mouse button, and the field views cannot be reached at all: cmdField is disabled with a note that they come later. Users expect the right button to switch the field views on and off, and, while a field view is on, the left button to drive its tools (press, drag, release) instead of picking or dragging objects. Switching off while the solver runs should also stop it, so a field view is never left behind with a live run. Without this, a whole mode of working with the map is missing.

Right now MapMouse::MouseDown returns at once on the right button, and it also returns whenever s_.map.FieldMode is set. MouseMove does nothing in field mode. MouseUp drops the right button early, and in field mode it only calls platform_.LabelActiveObjects(). Nothing ever sets FieldMode from the mouse, so the field views are only a placeholder. A test, rightClickDoesNothingYet, pins this inert behaviour down, and it has to go.

MapMouse has to reach the field view, so I pass a FieldView& into the constructor. MainForm builds the FieldView before the MapMouse. In MouseDown, a right press outside field mode goes into field mode through a new EnterFieldMode. I make that public because the F key and cmdField should take the same route. It resets selected_ to 0 when field_.Enter() succeeds, so a drag that is under way ends there. A right press inside field mode first stops a running solver: RunState becomes kStopped and the focus moves to cmdStop. Then it sets skip_up_after_field_toggle_ and calls field_.Leave(false). I could have kept the whole toggle in MainForm, but the mouse already owns the flags that guard the release, and the toggle belongs to the press.

While in field mode, the left button goes to field_.Press on press and to field_.Drag on move, but only while mouse_is_down_. On release, field_.Release takes over the old LabelActiveObjects call. MouseUp has to check the order carefully. The field-mode branch comes first. Next, skip_up_after_field_toggle_ swallows the release of the right click that just left field mode. That check sits before the right-button filter, so the flag is cleared on that same release. Only after that does a stray right release get ignored, before any park or drop logic runs. A right release after entering field mode lands in the field-mode branch and goes to field_.Release. That needs a look in FieldView, to make sure a release with no press before it is harmless.

Tests should pin down several things. A right click on the map enters field mode. A second right click leaves it and stops a running solver. The release of that second click must not move, drop or park an object. Left drags in field mode must not move circles. The label-pixel test lambdas now fetch the canvas image inside the lambda, probably because the image can change between calls.